When a trip log cell gets a value it cannot take, the hint that says what the cell allows is always in English. Examples are "a date from … to …", "a time of day from … to …", "a distance from 0 to … km" and "nothing". This happens even when the rest of the window is shown in another language. Every one of these hints should go through the application's translation system, so a translator can render them into the window's language. That includes the quantity names and units filled into the number ranges. The point is that a user editing the log reads one language, not a mix.

Today TripCellInput::allowed builds each hint from a QStringLiteral. There is one per time-like column: StartDate, StartTime, TimeAll and TimeTraff. A "%1 from 0 to %2 %3" template covers the numeric columns, and the fallback is "nothing". The numeric pieces come from numberRange, which returns a NumberRange holding a maximum, a plain C string for what is being asked for ("a distance", "an amount of fuel", "a consumption", "a speed") and a C string for the unit. allowed wraps those in QLatin1String. Nothing passes through tr or translate, so lupdate never sees these texts and no translation can reach them.

The class itself is used as the context, "TripCellInput", called through QCoreApplication::translate. allowed is a const member, and the same context has to be reachable from numberRange, a free function in an anonymous scope that cannot use tr. One explicit context string keeps the template, the quantity names and the units together in one group for the translator. Other parts of the project are moving the same way, for example "TroubleCodeText", "SettingsFileError" and "InstanceGuard".

The NumberRange strings need more care. They are stored as const char* and only turned into text later, inside allowed. So I keep them untranslated where they are declared and mark them with QT_TRANSLATE_NOOP("TripCellInput", …). That lets lupdate collect them under the right context while the struct keeps holding the source text. allowed then calls translate on range->what and range->unit with the same context. The context must match at both ends, or the lookup fails and the English falls through. I pass these strings straight to translate instead of through QLatin1String. They are plain ASCII today, so decoding does not matter.

The units "km", "l", "l/100 km" and "km/h" become translatable as well. Some languages write them differently, and a translator may want that. The template keeps %1, %2 and %3 as separate arguments. A translator can reorder them, but I make no promise about grammar agreement between the quantity name and "from 0 to". The maximum still comes from QString::number(range->max, 'g', 15), and the date and time bounds still come from locale and m_text, so the numbers in the hint do not change. The long date text still needs its two source pieces joined as one literal, so lupdate reads it as a single message. The file needs QCoreApplication included.

A test should pin down that allowed still gives the same English text per column when no translator is installed. That covers Distance, Rashod, Mpg/MpgTraff, AverageSpeed/MaxSpeed, the four time columns, and "nothing" for anything else. A second check would install a small QTranslator carrying entries in the "TripCellInput" context for the template, one quantity name and one unit. It should then assert that the hint uses all three, which proves the no-op marks and the later lookups agree on the context and on the source text. The project's translation source files will probably need regenerating to pick up the new messages.